When a relative script whose name begins with a dash, such as "-x.sh", is launched from the current directory, it does not run as a script. The launcher should run it with its parameters like any other file, whatever its name looks like.

When a script lacks execute permission, ShellLauncher runs it through its interpreter, as the existing test for scripts without execute permission checks. A bare relative name like "-x.sh" probably reaches the interpreter (or the exec call) as its first argument. Anything starting with a dash is then read as an option cluster, not as a path, so the script never runs and its parameters are misplaced. The cause is that the file name is passed on unchanged when it looks like an option.

I would rather turn such a relative name into an explicit path by prefixing "./", or resolve it against the current directory, than insert "--". "--" is not honoured the same way by every interpreter and would not help a directly exec'd file. Absolute paths already start with "/", so only relative names need this. The test should chdir into the folder and launch "-x.sh" without execute permission. It should restore the working directory before asserting. Then it checks that the first parameter, "ran", ends up in the output file.